The debug-build source does not follow the project's formatting rules. Many lines run past the agreed line length, and short functions are written with their whole body on one line. The same drift exists in the tests and in other sources. Every line in these files should be reformatted to the project style, with no change in behaviour. Consistent formatting makes later reviews readable, keeps edits from mixing layout noise with real changes, and lets a formatting check run clean across the tree. Messages, marker strings and file names must stay exactly as they are.

This file has two kinds of formatting drift. Several small helpers keep their whole body on one line: readFile, isIdent, SerialInMarker, SerialOutMarker, MonitorFileName and BackupPathFor. A number of statements are also much longer than the rest of the codebase allows. The long ones include the signatures of BindMonitor and TICDMonitorBuild::BuildForDebug, the replaceFirst calls in BindMonitor, the osc Define comparison in ProgramOSC, the whitespace-skipping loop and the line.insert call in RewriteProgram, the literal in RestoredNotice, and the m_errorText assignment at the end of BuildForDebug. The logic is fine. Only the layout does not match the style the project now uses.

I want to apply the project's formatter configuration rather than hand-edit. The related sources break the same rules and need the same treatment. The tests have long EXPECT_EQ lines and initializer lists. Another source has a device table, a Format chain and one-line lexical helpers. A third has switch statements with the case body on the label line. Applying one configuration to all of them gives the same result everywhere and keeps a future format check quiet.

The rules I expect to apply are as follows:
- Short functions are no longer collapsed onto one line.
- Case labels get their return on the next line.
- Long parameter lists wrap with the continuation aligned under the first parameter.
- Long call arguments move to their own aligned lines.
- Binary expressions break after the operator.

Some of the results look a little odd. The ProgramOSC comparison ends with "==" and puts the 0 on the next line. The RestoredNotice literal moves onto its own line inside QStringLiteral( because it cannot be split. I will accept these as the formatter's output rather than restructure the code. Restructuring would turn a layout-only change into a behavioural one that needs review.

The main thing to watch is that no token changes. String contents must come through intact:
- the "\n" in the restore notice
- the serial markers "255,255,254", "255,254", "255,255,255" and "255,255"
- "_OSC_%1" with its zero padding
- "DEBUG_STACK     var     byte bank0 system", whose internal spacing matters because it is written into the generated program

The formatter does not touch literal contents, but I will check these by eye anyway. I also need to confirm that the wrapped conditions keep their grouping, especially the space-or-tab test in RewriteProgram and the Qt::CaseSensitive and Qt::CaseInsensitive arguments that end up on continuation lines. The test file's initializer lists get re-aligned into columns. Their element order and contents must stay the same, because BindVersion3 compares the output line by line.

Other files in the project may have the same drift. They should probably be run through the formatter as well, so the tree ends up consistently formatted and not half converted. I still need to look through the rest of the project for that. The formatter configuration itself should live in the repository, so the style is reproducible and not dependent on someone's editor settings.

No behaviour changes, so no new test logic is needed. The existing build tests should pass unchanged and are the evidence that nothing moved semantically. The BindVersion3 and BindVersions1And2AndErrors cases exercise the replaceFirst paths I am rewrapping, and IdentificationCode covers the error returns. What best pins the outcome down is running the formatter in check mode over these files. It should report no differences after the change and flag any later edit that drifts from the style again.